Two benchmark programs each keep their own copy of the same small helper. The helper runs zlib's one-shot uncompress on a packed stream held in memory and checks that it produced exactly the expected number of bytes. Having two copies invites drift, so the "zlib alone" baselines could quietly end up measuring slightly different things in the two programs. The helper should live once, in the shared benchmark support code. Both programs should use that one copy, and every figure they report should stay the same.

In this timing program a local ZlibInflate sits in the anonymous namespace. It is one call to uncompress with a uLongf length set to size, and it succeeds only when the result is Z_OK and length equals size. The zlib_inflates, zlib_directory and zlib_entry figures all call it, and the file includes zlib.h only for this helper. The Google Benchmark program has a copy with identical text, and its ZlibAlone and its directory benchmarks call that copy. The duplication is the need here. There is no behavioural bug.

I'll move the function into the shared support source under the bench namespace and declare it in its header. That header already holds Options and WriteFile, and the programs already reach into bench:: for things like bench::kTextName. The declaration gets a comment stating its contract: the whole stream goes in, and it returns true only for exactly size bytes. The support source takes on the zlib.h include, and this file drops it, since nothing else here uses zlib directly. That is worth a compile to confirm. The call sites switch to bench::ZlibInflate.

The piecewise variant, ZlibInflatePieces, stays in the benchmark program. Only that program uses it, and it exists to model feeding the stream in 4096-byte pieces. Sharing it would widen the header for no gain. Inlining the helper into a header is another option, but keeping it out of line keeps zlib.h out of every includer.

There is no new logic to test. The checks are that both programs build and link against the support object, and that the zlib_* figures still report success on the same inputs, including failing when the size does not match.